The rate-aware strip encoder copies the whole strip pipeline from the normal encoder: colour conversion, chroma downsampling, mean handling, the per-plane loop with progress callbacks, and mean encoding. Only the block coder differs. The two should share one pipeline so they cannot drift apart.

Today encodeStripRateAware repeats encodeStrip step by step. It calls rgbToYcc, downsampleChroma, computeMeans and removeMeans. It then walks stripRegions, calls planeDone after each plane, and ends with encodeMeans. The only real difference is the per-plane call. The rate-aware path calls encodePlaneRateAware with planeErrorWeight for the plane index and the colour sampling, where encodeStrip calls encodePlane with the SearchSetup. Any later fix to the pipeline would have to be made in both places.

I'll pull the pipeline into encodeStripWith. It takes a callback that gets the region and the plane index (0 Y, 1 Cb, 2 Cr). encodeStrip becomes a thin wrapper over it, and this function passes a lambda that keeps the weight lookup. I prefer a std::function over a template or a flag so the shared body stays in one compiled file, and a plane's cost outweighs the call overhead. The index has to keep counting up in region order, as the local counter does now. A test should check that the rate-aware output and the planeDone call count are unchanged.